When switching a database to WAL journalling, the switch can fail if the disk holding the database file has no room for the WAL's index file. Today that shows up as a failed setting or a confusing error. It should be reported like the other cases where the journal cannot change (memory or read-only). Nothing else should be touched, so callers can tell the user plainly why WAL was not turned on.

schakelMode documents its return codes as 0 done, 1 the journal cannot change (memory or read-only) and nothing else had to, 2 a setting failed, and 5 nothing to change. A switch to WAL needs room on the database file's disk for the log's index. When that space is missing, the switch probably fails partway and comes back as 2, or as a disk-full error through isSchijfVol and meldSchijfVol. Callers read that as an error, when it is really a condition they could have known in advance. I want to check for room before trying. A private helper, heeftRuimteVoorLogIndex, will report whether the disk has room for the first region of the index. schakelMode can then return 1 when WAL is asked for and there is no room. I will update the header comment to list this case.

Checking first is better than reacting to the full-disk error afterwards. It avoids leaving a half-made log and index behind, which would otherwise need the cleanup that runs after a failed open. Edge cases: memory or read-only databases are already caught by the existing check, and a switch to WAL when the database is already in WAL should still give 5. I still need to work out how the free space is queried in the implementation and what size the first region has. Tests should confirm that 1 comes back, with the journal mode unchanged, when the space check fails, and that the normal WAL switch still returns 0.